The test helper that builds a frame (a 16-byte header followed by the payload) starts with a header-only buffer and then grows it to append the payload. It should size the buffer once for header plus payload, and produce exactly the same bytes as today.

Right now `framed` creates a 16-byte zeroed vector, sets the kind byte at offset 2 and the 0x01 milliseconds byte at offset 8, and then inserts the payload at the end. Inserting into a vector that was sized exactly for the header probably forces a reallocation. Some compilers may also raise a spurious warning on that pattern, though I'm not sure this one does. I'd rather create the vector at its final size of 16 plus `payload.size()` and copy the payload into place starting at offset 16. Calling `reserve` before the insert would also work, but giving the vector its full size up front is simpler to reason about. It makes the layout explicit: header bytes first, then the payload at a fixed offset.

Since I'm using `std::copy`, I need to include `<algorithm>`. The header writes touch only offsets 2 and 8, and the copy only writes from offset 16 onward, so nothing overlaps. An empty payload still gives just the 16-byte header. Every test that uses this helper should see output that is byte-for-byte identical, so the existing tests that feed these frames into the codec should pass unchanged.